Reading a "go" line applies two different number rules. The limits (depth, nodes, mate, movetime, winc, binc) accept only plain decimal digits, but the clock figures (wtime/btime, movestogo) are converted loosely, so "wtime +300", "wtime 300ms" or "movestogo 12x" are taken as numbers. The clock and the limits are also read as two separate passes over the line. I want one pass and one rule for every number: all digits, with a minus sign only where the field can be negative (an overdrawn clock), and out-of-range values clamped to the nearest value the field holds.

Today read_go calls read_go_parameters for the clock figures and then reads the limits separately. read_go_parameters finds "wtime ", "btime " and "movestogo " anywhere in the line, even inside a longer word, and converts the following token of at most 15 characters with strtoll, clamped to int. strtoll accepts a leading plus sign and stops at the first non-digit, so "300ms" becomes 300. It only rejects a token with no digits at all, and then the value is 0. The limits go through read_decimal, which accepts only digits. So the same line follows two rules, and the line is scanned twice.

My plan is one number rule used for every field: read_decimal, with a leading minus allowed only when the field's smallest value is negative, and then clamping to that bound. I will also fold the clock scan into the single walk over the line that reads the limits. I will keep the old clock quirks that front ends may rely on: the keyword is still found inside a word ("xwtime 300" still sets the clock), a space must follow it (a tab does not count), and a token longer than 15 characters still leaves the figure unchanged. A token that is not a number still sets the figure to 0, but it does not count as a clock given. A clock token that is not taken is read as a word in turn, so "wtime movestogo 12" still finds movestogo. With one pass, searchmoves has to end at any keyword, including the clock keywords, while the clock is still read wherever it appears.

The separate read_go_parameters declaration goes away, and the header comment on read_go has to describe both rules. token_number and the cstdlib include are no longer needed. Any callers of read_go_parameters outside this file still need a look.

Tests should cover these cases. A double space gives an empty token. "-99999999999999" clamps to INT_MIN. "+300", "300ms" and "12x" are rejected. A token that is not a figure is reread as a keyword. A later "btime 900" after "depth 5" is still picked up. searchmoves stops at wtime or btime but not at "xwtime", which still sets the clock, and the last searchmoves on a line wins. Existing clock tests should call read_go directly.